The test file for the limitation period dialog does not match the project's formatting rules. Its includes are out of alphabetical order. One array initializer packs several entries onto a single line, and one call is wrapped when it could sit on one line. The file should be brought in line with the formatter so automated style checks pass and later diffs stay clean.

This is a pure formatting pass over the test. Include sorting puts "core/legal_assessment.h" before "ui/limitation_frm.h", so limitation_frm.h moves down to sit just before "ui/tax_rates.h". The header does not stay first as the unit under test, which suggests the formatter's rules sort the block alphabetically rather than giving the main header priority. If some header relied on being included first to catch missing includes, reordering could hide that. I won't assume it, but it's worth a look.

In DefaultsAgreeWithTheLegalAssessmentToday, the parts array has its first three entries on one line and the fourth on its own line. That mixed layout is unusual, so I put each {face, verdict} pair on its own aligned line. The assess_window call is currently split after the equals sign, and it fits on one line within the column limit, so I join it. No behaviour changes. The loop, the verdicts, the year computation and the assertions all stay identical, so nothing new needs testing. The existing test passing unchanged is the check.